Paths inside Windows shares that the desktop mounts for the user, under the GVfs FUSE mount at /run/user/<uid>/gvfs, are treated as local today. They get no UNC name, and a drive letter pointing into one is not reported as a network drive. Such a path should map to \\server\share\... and count as a network location, the same as a kernel cifs/smb3 or nfs mount. The lookup must never touch the share, so a server that does not answer cannot hang the caller.

Right now `NetworkNameOfNativePath` only looks at the mount table. It finds the mount with the longest matching prefix, and if that mount's file system is cifs/smb3 or nfs, it splits the source into server and share. A GVfs share is different. Its mount is `fuse.gvfsd-fuse`, and the server and share are not in the source at all. They are in the first folder name below the mount point, for example "smb-share:server=S,share=X". Keys can come in any order, domain and user sit next to them, and the values are percent-encoded. `IsNetworkFileSystem` answers by type only, so it cannot say that one folder of the GVfs mount is a share while its sibling is an sftp mount or the mount's own folder.

So I will add one path-aware check next to the existing type check. It declares `IsNetworkLocation` in the header and reuses a single helper that finds the share root: either a kernel network mount, or the GVfs mount plus one "smb-share:" folder name. I will parse that name from the path alone, without any directory listing. I will reject an empty server or share, one containing "\" or "/" after decoding, and "." or "..". Any of those would make the UNC name point somewhere else. Other GVfs kinds such as sftp and smb-server get no UNC name. The header comments for `IsNetworkFileSystem` and the function I am changing need updating to say this.

The tests should cover several things. Names with keys in varied order and encoded spaces should map correctly. Malformed names and the look-alike "gvfsX" folder should give nothing. An sshfs mount should count as network even though it has no UNC name. Drive letters inside a GVfs share should report DRIVE_REMOTE, while letters on the GVfs root and on sftp folders should not. The mapping back from a UNC name needs a listing of the GVfs folder, which probably deserves a separate desktop-only test.